The ExpandingScrollArea widget is being dropped from the widgets library, so its test must go too. Its unit test should leave the widget test suite, leaving the other widget tests building and passing. Otherwise the test target no longer compiles once the widget is gone.

This test file includes ExpandingScrollArea.h and has a slot, scrollAreaLeavesRoomForScrollBar. That slot builds an ExpandingScrollArea next to a plain QScrollArea. It checks that the sizeHint width equals the plain width plus the vertical scroll bar's hint width, and that the heights match. Once the class leaves the project, both the include and that slot stop compiling. The task is to drop them and leave the AdjustableCombobox, AdjustableListView, ElidedLabel and LabelWithTimer tests alone. Rewriting the test against some other class isn't worth it. The behaviour it pinned down belonged only to the widget that is going away.

I also need to check the rest of the file for other uses of the class. Then I should make sure the closing brace of the preceding test stays balanced. The remaining QScrollArea or scroll bar includes may now be unused. I should look at the build files and any other users of the header, which probably change alongside this. No new test is needed. The remaining suite should simply still build and pass.